When a flight plan is loaded or built, the aircraft's start position stays wherever it last was, often (0, 0), unless someone places it by hand. The saved situation then starts the aircraft in the Gulf of Guinea instead of at the departure airport. The start should follow the airport on the first line, show its marker on the map, and be forgotten on "Nouveau". Situation headers must also print west longitudes and rounded seconds correctly. Situation file names and their ini entries must stay within Latin-1, because the 8-bit ini file has to name the real file.

Today nothing ties the start point to the plan's first airport. The header test sets the start to latitude 0 and longitude 1296000 and expects "00 00' 00.00" N / 000 00' 00.00" E". Loading an FPL in the window produces one map script, the route, and no start marker. The start-position test only checks that PARIS ORLY.SIT exists and never looks at the coordinates inside it. So a plan that no refresh or user action has placed is written with a start at (0, 0). That is the real bug, and the weak assertions have been hiding it.

The model change lives in the flight plan code. The start point tracks how it was placed: by the first airport, by the user, or not at all. Clearing the plan keeps the same record and its heading but forgets the position. The window tests check what the user sees. After loading, the first script is addSitMarker at LFPG's coordinates with the aircraft type, and the route script follows it. Saving right away writes PARIS CHARLES DE GAULLE.SIT, and its lines 5 and 6 carry LFPG's latitude and longitude. I would rather check the written bytes than the in-memory point, because the file is what the simulator reads.

windowStartPosCancel needs the hardest case. The airport is appended to points directly and no refresh runs, so the start was never placed. Writing the situation must still resolve LFPO's position, 48 43' 34.90" N and 002 22' 01.30" E, and must not write (0, 0). Going around setPlan here is deliberate, because setPlan would refresh the plan and hide that path.

The header test moves to 175200 and 1286400 arcseconds, which are whole minutes. The longitude is held east-positive, so it has to come out as 002 40' W. A value with seconds close to the next minute must carry into the minute and never print 60. Plain truncation or rounding each field on its own would miss this. Whole minutes make the expected text exact and still cover the west branch.

For file names, upper-casing can leave Latin-1. ÿ becomes Ÿ and µ becomes Greek Mu, and Cyrillic letters and some Polish ones, such as Ł and ź, were never in Latin-1. Those characters have to become underscores, while the accented letters that do fit, such as Ç and Ó, are kept. I will add rows for Łódź, Пулково and "Laÿ µ". I will also assert that the ini entry survives TextFile::toLatin1 and fromLatin1 unchanged, since that is the real contract: the 8-bit ini line has to name the same file. TextFile now comes from data/ rather than flightplan/, so the include changes.

Last, the WriteBlocker's inline setrlimit and SIGXFSZ handling, wrapped in Q_OS_UNIX blocks, becomes a shared FileSizeLimit helper. The io tests need the same trick for writes that fail part way through. Holding it in a unique_ptr lets the destructor reset the limit before it restores the folder permissions, which keeps the old order. The csignal and sys/resource includes go, and memory comes in.